The package-library fuzz harness aborts on valid behaviour. Some catalogues have a header that counts fewer packages than the file actually holds, so the reader lists only part of them. Once the library is rewritten, the count is corrected and packages that were hidden before appear. The harness demands an exactly equal listing, so it flags this as a failure. It should only fail when a package it saw before is lost or reordered.

Right now `mustList` compares `listedPackages()` to the expected vector with `!=` and aborts on any difference. After the add, the expected vector is the old names plus `kAdded`. After the delete, it is the names minus the front one. That is too strict. When a header undercounts, the first listing is a subset, and the rewrite counts the entries again, so the listing afterwards can hold extra names. Exact equality turns that into a false crash. What I actually care about is that nothing listed before disappears and the order holds. So I will check that the before-list is an ordered subsequence of the after-list, scanning forward with a single index and aborting when a name can't be found further along.

One edge case: after the add, the delete step has to work on what is really listed now, not the stale vector. Otherwise the delete might target a name that isn't the real front entry, and the final check would be weaker than it should be. So I'll assign the new listing back to `names` before deleting. The delete check stays a subsequence check too, because the rewrite could reveal more entries there as well. A test input should pin down an undercounting header: it must pass, while a rewrite that drops or reorders a previously listed package must still abort.